When a research canvas is first constructed, it sends screen readers an object-reorder accessibility event, as though its boxes had been rearranged. At that moment no assistive technology has asked for any boxes yet, so the event is meaningless noise fired from a half-built widget. The event should go out only when an existing canvas is given a new picture, not during construction.

Today the constructor builds the fonts and then calls setPicture with the picture made from the tree. setPicture clears hover and the cached texts, stores the picture, fixes the widget size to the extent bounded by the largest allowed size, calls update, and always fires QAccessible::ObjectReorder. So every new canvas announces a reorder to screen readers that have never seen its children, and it does so from inside the constructor, before the object is fully set up. A check on whether an accessible interface exists already would rely on Qt internals. I would rather state it outright: the constructor knows it is the first picture, and setPicture knows it is not.

So I am moving the body into a private showPicture(picture, told). setPicture forwards with told set to true. The constructor calls it with false. Only the event depends on told, so sizing, repainting and the cleared hover and text cache work as before. The header needs the declaration, with a note saying what told means. A test should install an accessibility update handler and check that constructing a canvas raises no ObjectReorder event, and that a later setPicture raises exactly one.